The dialog tests repeat the same checks almost word for word across suites. Each suite writes out by hand the checks for a PROCESS that is refused with a KEX warning and moves focus to the bad control, for a range failure that runs nothing, for a run that fails with one message, for DONE that saves nothing, for the file choosers and players, and for the Window, Bands and Overlap lists. The copies have already drifted, so some suites check the caption, icon or list entries and others do not. I want each of these behaviours described once and checked the same way in every dialog suite.

Today the fixture gives suites only low-level helpers such as process, click, setText, countRuns and widget. Every suite therefore spells out its own assertions. The EqMatcher refusal test checks the message, the "KEX" caption, the Exclamation icon, the focus and the empty settings writes. Its range test checks the message and the focus but not the caption or icon. The Vocoder defaults test reads the combos' current text in one place and their entries and editability in another. These copies are how the drift arose, and each new dialog would add one more.

I'll add checking helpers to the fixture itself, so suites that already derive from it get them with no extra wiring. checkRefused carries the full set of checks, including caption and icon, and checkRangeRefused builds on it. That way the range rows now also get the caption and icon checks they lacked. For the range case I take a factory function rather than a dialog, because runs must be counted before the dialog opens. The row data still comes through QFETCH on control, typed and message, so the _data tables stay as they are. The output file name defaults to "out.wav" but can be passed in. checkRefused returns early after a failed QCOMPARE of the messages, so that indexing boxes[0] on an empty list never crashes the test. checkOverwriteRefused compares the input's bytes before and after. For choosers I queue each field's chosen path, and an empty path means the chooser is cancelled. I then expect the line edit to be empty, or to show just the file name. checkAnalysisLists pins HAMMING, 512 (not editable) and 4 (editable), each with its entries, and checkList covers extra lists such as VChans.

Some things still need a look. The implementation needs QComboBox, QLineEdit and WavBuilder included, and the header needs ChooserKind and ListEntries from GuiTesting.h. After that I can thin out the EqMatcher and Vocoder suites, and probably others as well. Those suites then have to pass unchanged apart from the stricter range rows.